When a listener has a spread read aloud, a day that runs across many pages is read from its very first message on every spread it touches. Turning to a later page of a long day repeats everything already heard, and the page announced is always the day's first printed page, not the page in front of them. Each spread should read only the messages that begin on it, under their day and the page where that day's words on these pages begin. A spread filled by one long message begun earlier should read that message, not nothing.

Right now spokenSpread walks the layout's days map. For each day whose span, from its index to the next day's index (or to last for the final day), overlaps first..last, it announces the day with its printed page and then reads every unhidden message of that day. The only thing it knows is where each day begins. It has no idea where individual messages fall, so it cannot do better than whole days. That is the cause of the repetition and the wrong page number.

The typeset book can now report, for every page on which a message begins, the first message beginning there. layoutFromAnswer keeps this as pageStarts, a map from message id to a page index counted from 0, and it is empty when a template's query doesn't supply it. I will place every printed message on a page. A message that starts a page takes that page. A message that opens its day takes the day's index. Any other message stays on the page of the message before it. Messages whose day isn't in the layout, or that are hidden, are skipped. After that, picking the messages whose page lies within first..last is a simple scan over the placed list. When pageStarts is empty this falls back to placing messages by their day's opening page, which is close to what happens today, though a day begun earlier is then no longer reread.

One edge case is a spread on which nothing begins because a single long message fills it. If the scan finds nothing but earlier messages exist and a later one also exists, I step back one message and read that one. The announced page for each day group is the day's printed number shifted by how far the greater of first and the message's page lies past the day's index. That way a day continuing from an earlier spread is announced at this spread's page. This assumes printed numbers advance by one per page within a day, which probably holds but is worth checking against how printed is computed. Messages are now grouped in book order rather than in days-map order. A new header is emitted whenever the day changes.

Tests should pin down several cases. A spread in the middle of a long day reads only the messages beginning on it, under that spread's page number. A spread filled by one earlier message reads just that message. A spread on which a new day begins reads both days with their correct pages. Hidden messages are still left out.